The previous-dentist save and delete routines in the people module depend on the shell's services bundle. People code should not reach into the login/shell layer for shared practice services. The aim is for it to rely on a practice-level home for those services, so the shell is no longer a dependency of lower modules.

Right now savePreviousDentist and deletePreviousDentist take a shell::Services reference. The source includes the shell's Services header, and the header forward-declares the struct in kest::shell. They use only what the bundle carries. Save uses the prompter to say "Items marked * require data" when surname or the name line is empty. Delete uses askYesNo before it deletes. The problem is the layering: a people module pulling from shell. So I am moving Services, along with session, passwords, settings and the like, into a practice namespace. Shell keeps its login functions, which then take practice::Services too.

Here the change is mechanical. I swap the include to practice/Services.h and retype both signatures. The header's forward declaration moves to kest::practice. I leave behaviour alone: the empty-field check, the message text, the confirmation before delete and the returned payroll id all stay as they are. Any other caller that names shell::Services probably needs updating as well. The existing tests for save and delete should pass unchanged once they build against the new namespace.